Messages printed to the terminal are put together by hand in many places: the program's main, the recorder, the window host, the recording and screenshot writers, the palette inspector, and command-line parse errors. Each site writes its own program-name prefix, newline and flush. The recorder's lines from shared code can come out prefixed "zavro:" instead of "zavro-record:", and some lines, such as export progress totals, get no prefix at all. Every diagnostic line should name the program that actually printed it, in one consistent form, and arrive whole.

Today every place that reports something builds the line itself, and most write straight to std::cerr. The main file writes "zavro: " followed by the text and a newline. The record tool's main writes "zavro-record: " itself. The window host's ReportErrorLine, the palette inspector's Close, EncodedRecording::Say and WindowScreenshots::Say all hard-code "zavro: ". The command-line Parse gets its prefix from app.get_name(). ExportProgress::Finish writes the bare text with no name at all. Because the window and recording code is shared, a message from zavro-record's export can carry the name "zavro", and nothing holds the format in one place.

The fix I want is a small messages module that knows the program's name and owns the line format. The name is set once at the top of each main, with SetProgramName("zavro") or SetProgramName("zavro-record"). A Say(text) call writes the prefix, the text and the newline, then flushes. A Say(stream, text) overload covers classes that are handed a stream, and MessageStream() returns the stream itself where callers need one. EncodedRecording::Say and WindowScreenshots::Say already build the whole line as one string before writing it, so lines from other threads never land inside it, as the screenshot comment puts it. The shared Say has to keep that: format the full line first, then write it in a single operation. That matters on the recording and screenshot threads.

One simpler option is to pass the program name as a parameter into every component. Shared code like WindowHost and PaletteView has no natural way to receive it, and threading it through everything is noisy. Process-wide state set at the start of main fits better, because the name really is a property of the process.

ReportFirstFrame needs some care. It uses std::fixed and setprecision on the stream, so I format into an ostringstream and pass the finished string to Say. That also keeps those format flags off the shared message stream. The invalid_argument handlers keep their "; try --help" suffix by appending it to the text. Finish still writes EarlyEnd's standardError through the message stream. The parse-error text has to come out of a MessageLine helper already prefixed and terminated, so it keeps the same shape as a Say line. The version text still goes to standard output unchanged.

Other things must follow. CLI::App in the recorder takes its name from ProgramName(), so help text and messages agree. The recording module is loaded dynamically and keeps its own messages, so its entry point needs the program name passed in explicitly. That changes the module's entry signature, and the module side has to change with it. The verbose sound report, the recorder's progress and Run's error stream all switch to MessageStream(). The isatty check on STDERR_FILENO still holds only if MessageStream() is stderr, which it probably is and which I should confirm. I should also check what Say prints if it runs before SetProgramName, for example from a static initialiser.

Tests should check that Say(stream, text) produces exactly "name: text" plus a newline. They should check that the name set by SetProgramName is the one that appears, and that MessageLine agrees with Say. Export progress totals now carry the prefix, so any test that expects ExportProgress::Finish output without it needs updating. A concurrent test that writes from several threads and finds no interleaved lines would pin down the single-write guarantee.